Using a stored lap as a reference from the Sessions window means reading and re-tracing its whole log file again. That is slow for large sessions and fails once the file has moved or been deleted. The library should keep each traced lap's path so comparison works straight from the database.

Today the library schema stores sessions, their laps in session_laps and their splits, but nothing about where a lap actually went. So opening a stored lap for comparison has to reopen the log, rebuild the track and trace the lap. I want one row per (session_id, lap), keyed like session_laps and cascading on session delete. The row holds the log's local plane (base_lat, base_long, long_scale) so the points can be laid out in another log's plane, plus a BLOB of points. A row per point would be far heavier for a million-sample session. A packed blob of 32-bit floats, thinned to about one point per kStoredPathStep metres while keeping both crossing points, is compact and quick to read back whole.

Laps that were never traced simply get no row, so lapPath returns nothing for them. Re-saving a session has to delete its old path rows next to its laps and splits. I'm putting the table in the latest migration without bumping kSchemaVersion. That only works if that migration hasn't reached users yet, which I should check. A test should show that a lap read from the library matches the same lap traced from its file, to within float precision, in final time, position and distance.